The CLI tool carries its own private UTF-8 handling in two places: a hand-written decoder in the output formatting code and a hand-written encoder in the JSON-style string parser. These duplicate logic that belongs in the core library and can drift from it. The tool should decode and encode UTF-8 with the shared core behavior, with no change to what users see for valid or malformed input.

In the formatting file, DecodeUtf8 takes a byte span and an index. It classifies the lead byte, accumulates continuation bits, and rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It returns nullopt on failure and advances `i` past the sequence on success. The parser has a separate static AppendUtf8 that writes one to four bytes for a code point. Both are copies of general-purpose logic. The project's core library offers UTF-8 helpers in kyvo/core/util/utf8.h, so I route both through those and keep one implementation. I keep the local DecodeUtf8 wrapper instead of changing its callers. It views the bytes from `i` to the end as a string_view, calls core::util::DecodeUtf8 with an out-parameter, treats a returned length of 0 as malformed, and adds the length to `i`. The parser's call site becomes core::util::AppendUtf8, and its static copy goes away.

The risk is a behavior difference. The core decoder probably enforces the same rules, but I still need to confirm that it rejects overlongs, surrogates, values past 0x10FFFF and sequences cut off at the end of input, and that it returns 0 for all of them. I also need to check that the core encoder's byte layout matches the removed one. Tests should pin valid 1 to 4 byte sequences, each rejection class, truncation at the end of the buffer, and a surrogate-pair escape in parsed strings being encoded as four bytes.